Dragging recordings onto the main window does not reliably open them. When the drop lands over a graph pane, something in the document area takes the drop and refuses it. When files come from another program on X11, the data can read empty by the time of the drop. Files dropped anywhere on the window should open, each in its own tab, in both cases.

CMainFrame calls setAcceptDrops(true), and dropEvent reads the files again from event->mimeData() through DroppedFiles. Two things break this. First, a drag over a graph pane is taken by the first ancestor of the pane that accepts drops. That ancestor is the document area's viewport, not the frame, and the viewport refuses the drop. I turn drops off on m_area->viewport() so the search climbs up to the frame. I could instead forward events from the viewport, but that is more work for the same result. Second, on X11 the mime data from another program may be empty when the drop arrives. So dragEnterEvent keeps the file list in m_draggedFiles, and dropEvent falls back to that list when the drop data reads empty. dragLeaveEvent and dropEvent both clear the list so it cannot carry over to the next drag. The busy check still applies at the drop.

The test should pin down both fixes. For the first, open a recording, take Pane(0, 0), walk up its parents to the first widget that accepts drops or is a window, and require that widget to be the frame. Print its class name on failure. For the second, send the enter event with real data and the drop event with an empty QMimeData, then check that both files open as tabs.